Several source files no longer match the project's clang-format style. Over-long argument lists are wrapped at uneven points, and some operators end up at the start of a line when they should end the line. Reformat these places, including the latency end-to-end test, so the code conforms to the formatter again. Behaviour must not change. The point is that formatting checks pass and future changes stay small and easy to review.

The latency test starts an OrvixLink `play` session with `Session.Start` and then runs `latency` through `Testing::RunOrvixLink`. Both calls are broken across lines in places the formatter no longer picks. For `Session.Start`, the formatter wants the break right after the opening parenthesis, so the whole argument list, including `Error`, fits on one continuation line. For the initializer list passed to `RunOrvixLink`, it wants the full brace list on its own line. The same pattern shows up in other files: lines are rewrapped where they now fit or where they exceed the column limit, `&&` moves to the end of the line, a ternary is split before `?` and `:`, and long CLI option chains put each `->` call on its own line. This is most likely because the formatter settings changed.

I am not going to hand-edit only the lines a linter complains about. I will run clang-format over the tree so every file agrees with the configuration. Nothing semantic changes: the arguments, string literals, ports and timeouts stay exactly as they are. The only check I need is that the build and the existing tests still pass. No new test is needed.